The check that decides whether a dumper is still untouched, so that the fast writer can mirror it, reads Python strings unsafely. Resolver tags and class attribute names are converted to UTF-8 without handling failure. A name holding a lone surrogate can produce a null pointer, which leads to a crash or undefined behaviour, and can leave a Python exception pending. The per-dump check also builds a new "round" string on every call. Odd names should simply count as "not pristine" and never fault, and the per-dump check should avoid needless allocations.

Several helpers here turn Python strings into C++ strings. In `pristine_resolvers`, each entry's first element is checked with `starts_with` for the "tag:yaml.org,2002:" prefix, and then `PyUnicode_AsUTF8(...) + 18` runs. If the rest of the tag holds a lone surrogate, `PyUnicode_AsUTF8` returns null with an exception set. Adding 18 to null and building a `std::string` from the result is undefined behaviour. `pristine_classes` has the same problem: it builds a `std::string_view` from `PyUnicode_AsUTF8(key)` for every key in the class dict and never checks for null. `squeezed` is sound, but it walks the string one character at a time with `PyUnicode_READ_CHAR` and gives up on anything at or above 0x80.

Every name we compare against is plain ASCII: the tag prefix and tag names, dunders, `increase_indent`, `ignore_aliases`, `yaml_representers`, and regex patterns we recognise. A string with a non-ASCII character can never match any of them. So I don't need UTF-8 conversion at all. I'll add one helper that returns the characters of an ASCII str straight from `PyUnicode_DATA`, sized by `PyUnicode_GET_LENGTH`, and returns an empty string for non-str or non-ASCII input. It never calls anything that can fail, so it cannot leave an exception pending. I prefer this over adding null checks and `PyErr_Clear` after each `PyUnicode_AsUTF8`. That would keep the failure path and scatter error handling across two call sites, when the answer for such names is always "not pristine".

With that helper, `squeezed` reduces to filtering whitespace out of the ASCII characters. The non-str and non-ASCII cases still yield an empty string, and an empty string should not equal any known pattern. The chars are all below 0x80, so passing them to `Py_UNICODE_ISSPACE` is fine. In `pristine_resolvers`, I drop the separate `starts_with` call. I take the ASCII text, require the prefix with `rfind(..., 0) == 0`, and erase it using `strlen` of the literal, not the magic 18. A non-str or non-ASCII tag gives an empty string, fails the prefix test, and returns false. In `pristine_classes`, the explicit `PyUnicode_Check` can go. A non-str or non-ASCII key becomes the empty string, which is neither a dunder (the size must exceed 4) nor one of the allowed names, so the function returns false, even for a non-ASCII dunder key that was accepted before. Besides the crash path, only non-ASCII dunder keys change.

Separately, `applies` runs on every dump and currently allocates `nb::str("round")` just to look up the builtin, and `pristine_constants` does the same. There are already interned `repr_name` and `utcoffset_name` set up in `capture`. I'll add a `round_name` next to them, intern it there, and use it in both places. The lookup then uses an interned key with a cached hash. `capture` interns it before `pristine_constants` can run, as long as that is called from `capture` after the interning. That ordering probably holds, but it needs a look.

Edge cases to think through: an empty tag after the prefix gives an empty name, which should just fail to match any pattern, as before. Compact ASCII strings store one byte per character, so reading `PyUnicode_DATA` as `const char *` for the full length is correct once `PyUnicode_IS_ASCII` holds. `PyUnicode_IS_ASCII` on a str subclass still works, because `PyUnicode_Check` accepts subclasses.

For tests, I want a dumper class with an attribute whose name contains a lone surrogate, set through `setattr` or the class dict. Dumping must not crash, must fall back to the regular path, and must leave no stray exception. The same goes for an implicit resolver registered under a tag containing a surrogate, and for one with a non-ASCII tag. A test should also confirm that the pristine dumper still takes the fast path, so the ASCII rewrite does not reject the names it should accept. Finally, rebinding `builtins.round` after import should still disable the fast path.